When moxafen-cli's output goes through a pipe whose reader quits early, as with `| head`, the next write to standard output or error raises SIGPIPE. That kills the process in the middle of a run, possibly while it is changing files. What is wanted instead is for a closed or failing output stream to stop the run cleanly, the way Ctrl+C or SIGTERM already do, and for the command to end with a distinct exit code, 141, so scripts can tell what happened. Files must never be left half-written.

Today err() hands back a QTextStream bound to stderr, and help text goes through a throwaway QTextStream(stdout). Nothing checks whether those writes succeed, and SIGPIPE keeps its default action. A vanished reader therefore kills the process outright, in the middle of a run. run_to_end() only asks the worker to stop on interruption signals, so a broken pipe cannot reach that path at all.

My plan is to have main call prepare_process() first, and ignore SIGPIPE there where the platform has it. A write to a closed pipe then fails instead of killing. For that failure to be seen, I drop stdio's buffer and write both streams through QFile on descriptors 1 and 2, opened unbuffered, so the stream status reports the error at the flush that caused it. All writers should go through one flush(). It writes stdout before stderr, so lines keep their order when both share a pipe. On the first failure it marks output as lost, stops the running worker as SIGTERM would, and sends later text to a discarding device rather than retrying. Out of run_to_end()'s callers I also need output_failed() and final_code(), which maps any code to kOutputClosed once output is lost. main wraps every return in final_code().

Every place that now calls err().flush() has to switch to flush(): fail() and Progress. A test should close the output pipe during write-exif and check three things: the run stops, it exits with 141, and every file is either its old or its new version.